The application object has no interface catalog, so it cannot show its text in English or Traditional Chinese. It should hold the translation catalogs with a chosen locale for the life of the window, so that every page and toast reads its strings from one place.

Today the constructor of `App` takes only the settings and the job system, moves them into `jobs` and `settings`, and nothing else. I am giving `App` an `i18n` member of type `qn_i18n::Catalog`, so the constructor needs a third parameter that it moves into that member. The header declares this parameter with a default, `qn_i18n::Catalog::load()`. Existing callers that pass two arguments, probably tests among them, keep compiling. The header comment says the catalog's locale belongs to the caller, so the constructor must not pick a locale itself. That choice belongs to start-up and to `choose_locale`.

I move the catalog into the member instead of loading it inside the constructor. Then `build` and `create` can hand over a catalog whose locale is already set. Tests can also pass a specific locale without touching the system language.

The initializer order should follow the declaration order. `jobs` comes before `settings`, and `i18n` comes later, after `tool_search`, so putting it last in the list matches and avoids reorder warnings.

A test should pin down that the locale of a catalog passed in survives into `app.i18n`. It should also check that two-argument construction still works.